The new automatic arrangement of temporary fasteners has to record its result as undoable steps on the main window's undo stack. Scene code reaches the window only through the undo-window interface, which can redraw and set modes but cannot push a command. Scripts and tests without a window must keep working.

Today the nyUndoWindow interface gives undo commands and scene code a narrow route to the main window: they can set the selection mode, redraw the 3-D view with redrawView, or open a project for a script, and each does nothing when no window exists. The arrangement entries in nyNetScene probably need to put their result on the undo stack. The only way to reach the stack is through nyWinMain::instance(), which ties scene code to the window and breaks headless tests. So I am adding a virtual pushCommand(QUndoCommand*) to the same interface and forward-declaring QUndoCommand in its header. The default pushes onto window->undoStack(). The push runs the command's redo, and the stack takes ownership.

The edge case is when there is no window or no stack. The command would then leak, so I delete it without running it, and I document that at the declaration. The test double, nyTestUndoWindow, overrides pushCommand. It takes an optional QUndoStack it does not own and pushes onto it, or deletes the command when the stack is null. The fixture hands over &m_stack, so a test should check that a pushed command appears on that stack and can be undone. One caveat is that m_stack is declared after m_window. Passing its address during construction is fine, but the stack must not be used before it is constructed.